The socket benchmark reports loopback throughput against plain blocking sockets and how late a 10 ms timer runs during the transfer. It says nothing about memory. When a connection sends a large block that the peer is slow to read, the bytes wait in that connection's send buffer. Nobody can currently see how much of that memory the connection still holds once everything has drained and it is idle. With many connections, memory left over after a burst adds up. The benchmark should report the peak and the idle amount for one connection, so a regression shows up.

Today `WSocketRun` builds everything inline. It creates a `TWSocket` listener on 127.0.0.1 port 0 and a receiving `TWSocket` adopted through `Dup(listener.Accept())`. An `OnDataAvailable` lambda reads `kReadChunk`-sized pieces into a local buffer, adds to `got`, and stamps `end` once `got >= total`. The new measurement needs the same thing: a loopback listener that accepts one connection and counts bytes. It also needs to hold off reading until the sender has handed over everything. Copying the block a second time would be sloppy, so I'm pulling it into a small `CountingReceiver` struct.

The struct owns the listener, the adopted socket, the count and the read buffer. It takes two knobs. `pauseOnAccept` calls `Pause()` on the socket right after `Dup`. `afterRead` is an optional callback run after every read that returned bytes. That callback keeps the end-timestamp logic in `WSocketRun` without the struct knowing about timing, and `WSocketRun` binds a const reference to `receiver.got` so its loop reads the same as before. The lambdas capture `this`, so the struct must never be copied or moved. It is only ever built in place as a local, which is fine. The buffer is a default member initializer, so it exists before the constructor body installs the handlers. Pausing inside `OnSessionAvailable` is early enough because the sender has written nothing at that point.

I considered reusing the connected-pair helper the tests now use, but it asserts with the test framework. The benchmark probably shouldn't pull that in, so a small local struct is the lighter choice.

The measurement goes as follows. Connect a sender to the paused receiver. Pump until the sender's `OnSessionConnected` has fired and the receiver's socket is `wsConnected`. Then pump until the first `OnDataSent`, the initial "can send", and reset the counter, so a later `OnDataSent` really means the large send drained. Send 16 MiB in one call, then read what the send buffer holds; the kernel takes part of it, so the peak is below 16 MiB and that is expected. Resume the reader, then pump until `OnDataSent` has fired again and the receiver has counted every byte. Read the held amount a second time. The function returns the peak and the idle figure as a pair, and `main` prints both after the existing results. This needs `<functional>` for the callback and `<utility>` for the pair.

Edge cases: `PumpUntil` has timeouts of 10000 and 60000. If one expires, the function still returns a number, which would then describe an undrained buffer. That is acceptable for a benchmark, but worth keeping in mind when reading odd output. The `int(data.size())` cast is fine at 16 MiB. The idle reading must come only after both the drain event and the full receive, or it could catch the buffer mid-flush.

This depends on the sender exposing how many bytes its send buffer currently keeps allocated. That is separate from the pending byte count. It probably belongs with the send queue the socket header now includes, and it still needs a look to make sure it reports retained capacity rather than pending data. Otherwise the idle figure would trivially read zero. A test beside this should pin that, after a large send into a paused peer has fully drained, the held amount falls well below the peak. A buffer that keeps its high-water mark forever should fail it.